The glTF writer has its own local helper named `quoted` for escaping JSON strings. That name is easy to confuse with the project's shared quoted-text helper, which quotes a value for people to read in messages. The local helper should have a name that says it produces an escaped JSON string literal. Its output must not change.

This file has a local function, `quoted`, that wraps UTF-8 text in double quotes and escapes quotes, backslashes and control characters. Its output is a JSON string literal. The node writer uses it for each node's name, and the animation writer uses it for the "frames first..last" name. Elsewhere the project now has a `quotedText` helper in host/base/quoted_text.h, used for messages shown to people. With both around, `quoted` reads as the same idea and invites someone to swap one for the other. They are not interchangeable: the message helper probably shortens or excerpts the text, and it is probably not built to JSON escaping rules.

I'm renaming it to `jsonString` and leaving it in this file's anonymous scope instead of moving it out. Hand-written JSON escaping is only needed here, and a shared JSON helper with one caller would be premature. The body stays the same, so the glTF output is unchanged. I only need to update the two call sites, in `node` and `animation`. Existing output tests that check escaping of names with quotes or control characters should keep passing unchanged.